The serial link misbehaves with a device that answers right away. Bytes we write sit in a queue until the event loop comes round, so the device waits on them. Stale bytes left from an earlier exchange can also be read as a fresh answer. Writes should go out at once, and there should be a way to throw away pending input so each request starts clean.

Right now QtSerialPort::write hands the bytes to QSerialPort::write and returns success when the whole count is accepted. QSerialPort only buffers them and sends them on a later turn of the event loop. Code that writes a request and then expects a reply can stall, because the device never sees the bytes in time. I'll keep the size check that returns failureReason with WriteError, and call port_.flush() after a good write so the bytes reach the system immediately. The header comment changes from "queues" to "hands to the system at once".

There is also no way to drop unread input. Leftover bytes from an earlier exchange would mix into the next reply. I'm adding a virtual discardInput to the SerialPort interface. The Qt version calls port_.clear(QSerialPort::Input), guarded by isOpen so a closed port does nothing. That clears the port's buffer and the system queue. The test fake has to implement it too. It should record whatever it drops in a discarded field, so tests can show that stale bytes were thrown away and not read. openFailureReason has no callers outside this file, so it moves into the anonymous namespace and out of the header.